Today each key-tap session runs its own trust check every two seconds, so an idle program wakes up on that timer only to learn whether Accessibility is still granted. That check should happen on the permission poll that already runs, and it should still end a running tap and cancel a held key when trust is gone.

Right now KeyTap passes trustPoll (2.0 seconds) and m_system.isTrusted into each TapSession, and the tap thread checks trust on its own timer. The permissions poll in AppDelegate reads the states afresh anyway, and its onPoll already restarts a key tap that stopped by itself, for exactly this reason: a separate timer would wake the idle program again. So I want the poll to drive the trust check too. I'll add checkTrust() to the KeyTapping interface. On the main thread it asks m_system.isTrusted and, if the tap is running and trust is gone, calls endForLostTrust on the session. The session then reports it the same way it reports a lost source connection, so a running hold still gets onCancel(trustLost) after teardown. onPoll calls checkTrust before restartKeyTapIfNeeded. The session no longer takes trustPoll, and the destructor comment now says the wait is for work under way, not just a trust check.

The other KeyTapping implementations need the method as well: a no-op in the stub, and a fake with a trusted flag and a count. The KeyTap test should run the hold case with both the connection-lost path and the owner's-check path, and should show that a check while trust holds changes nothing. In the X-server test with the frozen bus, nothing polls the tap anymore, so its wait loops have to call tap->checkTrust() on every turn to stand in for the permission poll.